The CLI tests check the "file can't be opened" behaviour twice. One test builds its own stray text file just for that. The folder-listing test already produces such a file, a `.mp` entry that gets listed and then fails to open, but it only checks loosely that stderr contains the error.

I want a single test to cover this behaviour, built on the folder fixture. It should check that:
- the run exits with 1;
- stderr holds exactly one timestamped "File open error" line for that file;
- quiet mode prints nothing to stderr;
- the batch still outputs every file.

Right now the first test writes `ok.mp3` and `notes.txt`, runs `frames` in JSON over both, and checks four things: exit code 1, stderr matching `^[hh:mm:ss] File open error: <path>\n$` exactly, two JSON entries (a null tag, then version 3), and a silent stderr under `-q`. The folder test later in the file already yields a file that fails to open: `x.mp` is listed from the directory and then fails in the tag code. There it only does a substring `find` on stderr. That means the same failure path is set up twice, and the weaker check would let an extra stray line through unnoticed.

I'll fold the failure checks into the folder test and rename it to say so. I'll drop the standalone test. The flat run's stderr check becomes the full regex match, anchored at both ends with the timestamp prefix and a trailing newline. That also pins down that `a.mp3` and `b.MP3` add nothing to stderr. After the `paths(flat)` check, and before `x.mp` is unlinked, I'll add a quiet run: `-q --format json frames` over `x.mp` and `a.mp3`. It should expect exit 1, an empty `err`, and a two-element JSON array, meaning the batch goes on past the bad file. Order matters here. The quiet run has to come before the `::unlink`, because the recursive run afterwards relies on `x.mp` being gone to exit 0.

I considered keeping the old test and just tightening the folder check. But that leaves two fixtures for one behaviour. The folder case is also the more realistic route to the error, because the file arrives from a directory scan rather than being named by hand.

One thing is given up. The old test checked that the failed file's entry has a null `tag`, and that the good file's entry reports version 3. The new quiet check only counts entries. The per-file JSON contents are probably covered by the other `frames` tests, but that still needs a look. If they aren't covered, I should assert the null tag on the first entry here as well.